The command-line tool's `play` subcommand prints its help text, short description and error messages as fixed German strings. Those strings cannot be translated, so a user running the tool in another language still gets German output. The sibling subcommands (`devices`, `settings`, `tone`, `simulate`) are being made translatable in the same way. `play` needs to match so that every user-visible text it produces goes through the normal translation catalogue. That covers usage errors, the unknown-device and playback-failure messages, the lost-soundcard message, and the help entry. The German wording should stay as it is.

Today `runPlay` and `playCommand` build all user-facing text from `QStringLiteral` or from plain `std::string` concatenation. Examples are the "Unerwartetes Argument" usage error, the "Gerät %1 gibt es nicht" message, the "kann nicht spielen" failure, the message inside the `lost` lambda, and the short and long help texts in `playCommand`. None of these go through Qt's translation machinery, so lupdate can't extract them and nothing can be swapped at runtime. The other command files are moving to `QCoreApplication::translate` with a per-command context ("CmdDevices", "CmdSettings", "CmdTone", "CmdSimulate"). I'll follow the same pattern here with the context "CmdPlay" and include `<QCoreApplication>`. I'm using `translate` rather than `tr()` because these are free functions with no QObject class.

The usage error currently concatenates a `std::string` before throwing `UsageError`. I'll switch it to a translated "%1" template filled with `.arg(args.positional().first())`, as the sibling files do. That assumes `UsageError` accepts a QString, which the other commands already rely on, but it's worth confirming the constructor overload. Keeping the argument as a placeholder instead of concatenating also lets translators reorder the sentence.

The device-count message needs special care. "(%2 Geräte)" is a count, and plural forms differ across languages. I'll pass `platform->wave->deviceCount()` as the `n` argument to `translate` and write the count as "%n", leaving only `device` for `.arg`. One edge case: `%n` is substituted by `translate` itself, so the following `.arg(device)` must fill the lowest remaining marker, `%1`. That is correct only because `%n` isn't a `%digit` marker. I also need to make sure the count's type converts cleanly to `int` for the `n` parameter. The playback-failure message keeps two `.arg` calls, with `waveResultName` staying untranslated because it is a technical identifier. The multi-line string in `lost` and the multi-line help text remain adjacent-literal concatenations inside `translate`, so the source text stays byte-identical.

A test should run `play` with an out-of-range device and check that the German output still contains both the device number and the count, with the count in the right position. It should also pass an extra positional argument and check that the usage message includes it. Translation files (.ts) probably need regenerating so the "CmdPlay" context appears, including the plural entry.